When the speed gauge draws its three instrument lines (instrument number, firmware, software), the dial shrinks to make room for them. The dial should keep the same size with or without those texts, sized to the smaller side of the area less 10. The lines should follow directly below the dial rather than squeezing it.

Right now SpeedGauge::plan takes an info height off the area's height when withText is set (three lines plus half a line). The diameter is then the smaller of width and that reduced height, less 10. So the texts cost the dial its size, and the test for the button form expects exactly that shrinking. What I want is for the diameter to come from min(width, height) − 10 in both cases. The info rectangle then sits at dial top + diameter + lineHeight/2, the full area width and 3 × lineHeight tall. I compute it from top + diameter rather than dial.bottom(), because QRect::bottom() is one pixel short of that edge.

The cost is that the info block can now run past the bottom of the area. That is why the textsAndWarning check that infoRect.bottom() stays within 400 has to go. Whatever holds the pane probably needs to allow for that overflow, and I still need to look at how it handles it. The button-form test should pin the new layout on a 100×60 area with line height 16. It should check that the diameter stays 50 with text on, and that infoRect is exactly (0, 5+50+8, 100, 48).